The entry form's public-holiday hint has no screenshot. When a date such as Ascension 2025 is picked, the label under the calendar suggests the "supplément Férié" but the holiday box stays unticked, and nobody can see that state without running the app. I want the GUI test to capture it alongside the other screenshots so documentation and review show what users see. While touching these tests, the sources should also match the project's formatting style again, since several files have drifted from it.

The holiday test in this file picks 29/05/2025 on the calendar and checks that the date field reads "29/05/2025", that the label reads "Ascension : supplément Férié ?", and that the holiday checkbox is still unchecked. It then clicks 28/05/2025 and checks that the label clears. That is the only moment the hint is visible, so the screenshot belongs right after the checkbox assertion and before the second click. I'll call saveScreenshot on the form with the name "entry-holiday-hint". I expect that helper already exists for the other form tests, but I still need to confirm its signature and where it writes its images. Taking the picture only after the assertions pass means it cannot record a wrong state without the test failing first.

The other part is formatting. Several files have drifted from what the formatter now produces. Here, the one-line on() helper gets split into a body, and the two Sunday rows in the data table are rewrapped. Other files get the same treatment: a misplaced QProcess include, long parameter lists and argument lists, and the fixed-holiday table in publicHolidayName. Probably the cleanest route is to run the formatter over the whole tree instead of editing by hand, so the result stays stable.

None of this should change behaviour. The holiday names, dates and expected strings have to stay exactly as they are, accents included, and that is the thing to check when reading the reformatted tables. Beyond that, the existing data-driven tests pin everything down as long as they still pass unchanged. The new image only needs to be produced without disturbing the label-clearing check that follows it.